The game has no desktop icon, so once installed it shows up in application menus and launchers with a generic placeholder. We want an icon in the game's own style, showing the ship every game starts with. It should come at the usual icon-theme sizes, and the installation should place it where desktops look for it.

The asset generator already draws everything procedurally. This header declares helpers like RenderPlayerShip(name, size, rollDegrees), StarLayer and SpacePanel, so an icon belongs here as one more declared drawing function. I want a square canvas at a given pixel size. Its only parameter is size, because the subject is fixed: the ship every game starts with. The generator's main can then draw it at 32, 48, 64, 128 and 256 and write it under hicolor/<size>x<size>/apps/orvanta3.png in a separate --icons mode. Icons are not part of the game folder, so they must not go into the contact-sheet pass.

The implementation probably builds on RenderPlayerShip over a dark or star background. Small sizes like 32 need a check that the ship stays legible, which may mean less roll or fewer stars. The install rules still need a look so they invoke the new mode. A test should pin down that DesktopIcon(size) returns a canvas exactly size by size for each installed size, and that it is not empty.